The device simulator lets test scripts create folders below a simulated root through the same guarded path handling the program uses, but it gives them no way to delete anything there. Scripts that need to clear out part of the tree, such as a stale state folder or a symlink planted for a test, have to fall back on plain shell commands. Those commands do not follow the program's rules, for example refusing a path that passes through a link. I want a matching `devsim remove <root> <path>...` command that deletes each given path with everything below it, removes a link as the link itself, prints each path it handles, and stops at the first one refused, just as `mkdir` does.

Today `makeFolders` takes the root and a list of unit paths. It checks that each path starts with a slash, sets DEVICE_ROOT, and opens a `PathGuard::Below` scope on the root. It then calls `PathGuard::makePath` on root plus each path. On the first failure it prints the path and the error to stderr and returns 2; on success it prints the path to stdout. `main` sends "mkdir" there only when at least one path follows the root, and calls `usage()` otherwise.

A remove command needs exactly the same frame: the same argument checks, the same guard scope, the same printing and the same stop on the first error. Only the operation differs. Copying the function would mean two copies of the validation and reporting that could drift apart. I would rather generalise it into `actOnPaths`, which takes a function pointer of type `FileResult (*)(const QString&)`, and pass either `PathGuard::makePath` or `PathGuard::removeTree`. A plain function pointer is enough because both are free or static functions with the same signature. If `removeTree` does not exist yet, or does not match that signature, it has to be added alongside `makePath`. That function must delete recursively, must unlink a symlink without following it, and must refuse a path with a link on its way, as `makePath` does.

In `main`, "remove" has to be added to `kCommands`, or the early check rejects it before it reaches dispatch. The dispatch becomes one branch for both commands. It keeps the existing rule that fewer than three arguments, meaning no path at all, falls back to `usage()`. The usage text and the header comment each get a line, and the usage line states that a link is removed as a link. The comment above the helper changes to say it makes or removes. The local variable becomes `path` rather than `folder`, since a removed target might be a file or a link.

There are edge cases to settle in `removeTree`, probably. One is whether removing a path that does not exist counts as success or as an error. For scripts, success probably reads better, but whatever it does, it should be consistent. Another is a bare "/" as the unit path, which would target the root itself; I need to check whether the guard refuses that. A third is a path whose parent is a link, which the guard should refuse before anything is deleted. Paths later in the list than a refused one are left untouched, because the loop returns at once.

Tests should pin down several things. Removing a nested folder tree prints the path and leaves nothing behind. Removing a symlink to a folder outside the root deletes only the link, and the target and its contents survive. A path through a link is refused with exit code 2 and stays in place. A path without a leading slash is refused before anything is touched. "devsim remove <root>" with no paths shows usage. Mkdir should keep behaving as before.